The folder tree has two faults. When a drop menu appears for files dragged onto a node, it offers a link entry even when the drag source allows only copy and move. Choosing it cannot work, and the menu should offer only what the source permits, with move as the default. Also, the desktop root node is meant to stay open, but a user can still collapse it from the keyboard (for example with the numeric-keypad minus key). The tests should cover both, run with OLE started the way the program starts it, and drive the collapse as a user would.

Today the tree tests build the main form without starting OLE, yet the tree's drop targets and the clipboard depend on it. I want OLE started before the form exists and shut down after it is gone. A small scope object listed as the first base of TTreeFixture, ahead of TFormFixture, gives exactly that order, because bases are built in declaration order and destroyed in reverse. Calling OleInitialize in each test would be easy to forget and could not guarantee the teardown order.

The root-collapse check now sends TVM_EXPAND with TVE_COLLAPSE straight to the control and expects the root to stay expanded. A user does not take that path. I will select the root, send VK_SUBTRACT, check Expanded(root), and then reselect the node that was showing, so the rest of the test still follows the panel. On the tree side, TVN_ITEMEXPANDEDW sees the collapse of the root and expands it again. That handler runs before the branch that calls DoUserChange for a collapsed selected node, so it never reaches that branch for the root. Whether the existing expanding notification already vetoes this path still needs a look. The re-expand in the expanded notification is the backstop for cases that are not vetoed.

For the drop menu, the picker currently expects five items. The drag in that test offers only DROPEFFECT_COPY | DROPEFFECT_MOVE, so the menu should hold move, copy, a separator and cancel, which is four items, with no link entry. The menu code that adds the link entry probably has to check the allowed effects, and I still need to locate it. The test should pin the count at four and check the default with GetMenuDefaultItem by command, expecting 1, the move entry as the test's comment describes it. After that, the picker's DROPEFFECT_COPY answer is checked as before.